The test harness always starts the agent from the built agent binary with fixed arguments. The update tests need to run a test build of the agent from a separate install folder, with extra command-line options pointing it at a local test server. Existing callers should keep working unchanged.

Today the AgentProcess constructor spawns QOR_AGENT_EXE with only "--foreground", "--console-user", "root". The executable and the argument list are hard-coded, so a test cannot choose another binary or pass more options. The new update test copies a test build of the agent into {install}/agent/qor-agent, next to a stub qor-updater. It has to launch that copy and pass options such as --update-ca, --update-resolve, --update-cap and --update-pubkey. I could add two more constructor parameters. Grouping them in a small AgentLaunch struct, whose default exe is QOR_AGENT_EXE and whose extra_args list starts empty, reads better. It also lets the declaration default the argument to {}, so existing callers compile and behave the same.

The extra arguments go first, followed by the usual three. For the default launch the argument vector ends up exactly as before. The environment setup and the data directory, socket and home paths stay the same. The header holds the struct and the default value. The tests should check two things: an agent started from the copied path picks up its sibling updater, and the --update-* options take effect.